The shape-function test suite only covers the two hexahedra, hex8 and hex20. The new six- and fifteen-node wedge elements go untested. Their shape functions should meet the same checks the hexahedra already pass: partition of unity, the Kronecker property at each node, and natural derivatives that agree with central differences. The fifteen-node wedge's node table should also be checked for consistency, the way the hex20 mid-edge nodes are. A wrong wedge shape function or node coordinate would quietly corrupt every stiffness and stress result for those elements. The tests should catch that directly.

The test file drives its checks from a table of families. Each entry has a name, a shape-function pointer taking an int and the natural point, returning SH and DSHXI, a node count, and a node-coordinate table. Today the table holds only hex8 with evalHex8Shape and kHex8Corner, and hex20 with evalHex20Shape and kHex20Node. The partition-of-unity, Kronecker and finite-difference tests loop over this table, so adding wedges there brings all those checks to them at no extra cost.

The snag is the signature. The wedge evaluators, evalWedge6Shape and evalWedge15Shape in the wedge header, take more arguments than the family pointer allows: they appear to want the node count, the dimension and a third count, 6 for wedge6 and 9 for wedge15, which I take to be the edge count. I could widen the Family struct. Small adapter functions with the family's signature that forward fixed arguments are simpler, though, and leave the hex entries untouched. So I'll add wedge6Shape and wedge15Shape as thin wrappers and register them with kWedge6Node and kWedge15Node.

One edge case: the shared sample points include coordinates like (1.0, -0.25, 0.6) and (-0.95, 0.2, 0.8), which lie outside the triangular base. Partition of unity and derivative consistency are polynomial identities, so they should still hold there. I should confirm the existing tests only rely on identities and not on points being inside the element.

For the node table I'll mirror the hex20 mid-edge test. Each of the nine mid-edge nodes, 7 through 15, must sit exactly at the average of its two corners, using kWedge15EdgeCorners with one-based corner indices. I'll also pin down the prism layout: corner n has z of -1, corner n+3 has z of 1, and the two share their first two coordinates. Exact equality is fine because the coordinates are simple binary fractions. The header comment should now say it covers hexahedra and wedges.